When a receiver name resolves to several addresses and the first one never answers, connecting spends the whole connect timeout on that address. The later addresses are never tried, even when one of them would answer at once, and the link fails. Each address should get a fair share of the overall bound, so that a silent first address costs only part of the time and the next one is still reached within the bound. A test should show this on loopback.

The problem is how the connect bound is spent across a name's addresses. If the first address takes the entire bound as its own timeout, then a host that drops SYNs silently uses up all the time, and the loop over the resolved list never gets to the second entry. The connector should divide the bound: each waiting step gets a share of what remains for the addresses still to try, so with two addresses and 1000ms the silent one gets about half. After a timeout the caller reports `timed_out()` and the connector moves on. This has to be stated in the connector's interface: the caller waits on `waiting_fd()` for `share()` and then calls either `writable()` or `timed_out()`.

To test it I need an address that really never answers on loopback. A refused port is no good, because it answers with a reset right away. A listener with backlog 0 whose queue already holds one established-but-unaccepted connection works: further connection attempts are dropped without an answer. A second listener with backlog 1 is the answering address. The test starts the connector on {silent, answering} with a 1000ms bound and drives the state machine until it leaves `waiting`.

The test should pin down three things. The result is `connected`, with the connector's error printed on failure. The connected address has the port of the answering listener, not the silent one. At least 400ms have passed, which proves the silent address was actually waited on for roughly its half and not skipped or refused at once. The lower bound is kept loose on purpose so that scheduling jitter does not make the test flaky.